The generator writes each data folder file, the disc pictures and the portrait only once. Each of these now also needs a twin in the generated output. Two runs from the same source must still give the same file names and byte-identical contents, twins included.

The determinism test in SameSourceGivesSameBytes runs Generate twice, into two folders, from the same source. It checks that the outputs have the same keys and the same bytes. It also checks the file count, which today is 94 + 2 + 11: the data folder, the sounds, the layout pictures and the large icon. Once the generator writes twins, that count is wrong. The per-key comparison then becomes the real check that the twins come out the same on every run. Anything that varies in a twin, such as a timestamp or an unordered walk over the files, would show up there.

I am keeping one exact total rather than loosening it to "at least". An exact count catches a twin that goes missing or one written twice. The count is 2 × 94 for the data folder and its twins, plus 2 sounds, plus 11, plus 9 for the twins of the disc pictures and the portrait. I will write the expression in that form and explain each term in the comment, so whoever changes the set of pictures can see which number to adjust. The generator code that writes the twins still needs a look to confirm that exactly nine pictures get a twin.